The route request fuzzer only ever runs the safe-route search with its default settings. Those defaults only switch search behaviour on large inputs, so the small graphs the fuzzer produces never exercise the other paths. Discrepancies against the reference model in those paths go unnoticed. The fuzzer should also drive the search through its alternative behaviours on small graphs, still comparing every result with the reference.

Today the fuzzer takes three selector bytes. The first two pick source and target from the parsed node ids plus the extra id 0x5eed, and the third picks eps from kEpsValues by modulo. It then calls compute_safe_routes on the graph and compares the result with the reference model through result_difference. The search now accepts a SearchTuning, whose label thresholds (short_request_labels, labels_before_known_routes) decide when it changes strategy. With the default tuning, fuzzer-sized graphs probably never reach those thresholds. I want half the inputs to run with tiny thresholds, both set to 2, so the other strategies fire on a few nodes. The reference call stays untouched because the answer must not depend on tuning.

I could add a fourth selector byte, but that shifts the document offset and invalidates the existing corpus and dictionary-guided inputs. So I take the high bit of the third byte for tuning and mask it off with 0x7f before indexing eps. The eps table is probably far smaller than 128 entries, so the masked modulo still covers every value. The header comment has to describe the new meaning of the third byte. The passthrough argument before tuning is nullptr. I believe that is the optional output/stats slot, but I still need to check the signature. The existing corpus should keep replaying as before for bytes under 0x80.